A screen reader user hears nothing when they press a bet key, start the lotto, click a cell or press Show. The board changes silently. After each press, the game should say what changed on screen, in the same words the board's cells, balls and value displays are already read with, so that blind players can follow the game.

Right now the accessibility file keeps its word-building helpers in its anonymous namespace. `matched` compares a label's font colour to the highlight colour. `shown` turns a cell or ball into "closed" or its text, with ", matched" added when it is lit. `captionOf` looks up a control's caption through `presentedAs`. The value display's Name puts the caption and the value together inline. The new code that reports what a press did has to describe cells, balls and displays the same way. Copying these helpers into it would let the two wordings drift apart. So I am moving them out under public names, `isMatched`, `shownWords`, `captionOf` and a new `displayWords`, and declaring them in the presented header. That header now needs a forward declaration of QString. `captionOf` keeps its lazy lookup, because the window can be asked about a control before its caption exists.

Every caller in the accessibility file has to switch to the new names: `cellName`, `ballName` and the display's Name text. The handlers then wrap each rule in a before and after snapshot, and the window owns a Notice. A test should pin down the wording: an empty label reads "closed", a highlighted "7" reads "7, matched", and a display reads as its caption, a space, then its value. The screen reader's current names for cells and balls must not change.